The kill-and-recover rename test picks a fresh random seed on every run, and its failure trace only says "seed N". A failing round therefore cannot be replayed on demand. The seed should be settable from outside, so that any failure can be reproduced exactly.

Today the test builds its std::mt19937 from std::random_device{}(). The rounds, and probably the points at which the child is killed, depend on that seed. When a round fails, the SCOPED_TRACE prints "seed N, full run X us", but nothing lets me feed N back in. The kill tests in the journal suite have the same pattern and need the same fix. So I'd rather use one shared helper, test::TestSeed(), from a test_seed.h header, than read an environment variable in each file. The helper probably takes LX_TEST_SEED when it is set and a random value otherwise, but I still need to confirm how it behaves.

The trace should then print "LX_TEST_SEED=N". That way a developer can copy the text straight into the environment when rerunning, and the full-run timing stays in the message. Timing still varies between machines, so a given seed reproduces the same sequence of random draws, not necessarily the same kill moment. A quick check is to run twice with LX_TEST_SEED set to one value and see that the drawn values match.